The deep-link benchmark and the deep-link tests each define their own throwaway window class on top of StubWindow, one to time navigation and one to record operations. These duplicates drift apart, and they don't behave like a real main window built from a config and hooks. Both should use one shared, realistic fake window so they exercise the same window behaviour the shell provides.

Right now the benchmark's main defines BenchWindow, a StubWindow subclass whose navigate override calls a stored callback and returns success. The test support file has RecordingWindow, which logs show, hide, focus, unminimize and navigate into an operations vector. Two ad-hoc doubles means two notions of what "the main window" does. I want one fake, FakeWindow in support/fake_window.h, that is constructed from a shell::WindowBuildRequest the way the shell builds real windows. In the benchmark I build a request labelled "main" and put the timing logic into hooks.navigation, returning true so navigation goes ahead. This uses the real hook mechanism and is better than keeping a navigate override. RecordingApp keeps a default-constructed FakeWindow, which I take to be "main" and recording. So the tests' using-declaration for RecordingWindow has to go.

I still need to check that FakeWindow calls the navigation hook before it navigates and honours its boolean. I also need to check that its default constructor sets the "main" label and records the same operation strings the tests assert on. A test should pin down that the hook fires with the exact URL, and that the recorded operations stay unchanged.